When a flash, verify or read pass ends, whether with "Fertig." or an error such as a write or read failure, the board is asked to leave programming mode before the caller can show how the pass ended. Without the board's answer, leaving takes seconds, so the user waits on a stale screen. The outcome should be visible first, and the chip should leave programming mode afterwards.

Today Run, Verify and Read each build a local TAVRFlash from port.Opener(). Because it is local, it is destroyed as the function returns. Destroying it takes the chip out of programming mode, which can take seconds when the board does not answer. All of this happens before the caller gets the FlashResult and can put the text on screen. My fix is to keep the link in an optional member FLink, filled with emplace in each of the three entry points, and to add Disconnect() that resets it. The link then ends when the caller chooses or when the FlashPass itself ends. Emplacing also drops the link of any earlier pass before the new one opens. For this the header needs the full TAVRFlash type, so it includes avrflash2.h in place of the forward declaration. The fuse access gets the same treatment: the burn delay is deferred into its Disconnect, and it no longer disconnects itself when the chip is not an ATtiny26. Callers probably need to call Disconnect after showing the result, and that still needs a look. A test should check that each stage text, and each error, is shown before the closing "M" frame goes to the board.